The shared widget folder under views is named "composants", a French word that stands out among the English names used for every other directory in the project (auth, order_taking, stock, services). We want that folder to be called "components" instead. Every screen that includes headers such as form_field, primary_button, screen_frame or snack_bar has to keep building with the new name. While these files are being touched, several lines that run past the project's formatting width should be rewrapped to match the formatter, so the sources read consistently. Behaviour and all user-facing text must stay exactly as they are.

The login screen includes four headers from views/composants: screen_frame, form_field, primary_button and snack_bar. The screen_frame include also sits out of alphabetical order, ahead of the auth screens. Once the directory is renamed to views/components, these includes no longer resolve. So I point all four at the new path and put screen_frame back in sorted order among the other component headers, after primary_button and before snack_bar.

The rename reaches far past this file. The product creation screen, the order form and the register screen pull the same headers under the old prefix, and they need the same one-word change. Other screens probably do as well. The build files that list these sources by path will need a look too. I'd rather update the paths in place than add a compatibility include directory or forwarding headers under the old name. A forwarding layer would keep "composants" alive and hide the leftover places, while a hard rename makes the compiler report every include I missed.

Several lines in this file go past the column limit. The first is the single-line guard in missingSessionPart that returns the message about the missing account id. The second is the addScrollingColumn call with QMargins(24, 50, 24, 50) and kFormMaxWidth. The third is the kLoginRegisterHint call whose lambda replaces the navigator stack with a RegisterScreen. I rewrap each one to the formatter's style: the if body moves to its own line, the long assignment breaks after the equals sign, and the arguments line up under the opening parenthesis. These are whitespace-only edits. The strings, the margins, the objectName values and the Navigator::of null check are untouched. The other files get the same treatment.

No behaviour should change, so a successful build of every target is the main check, along with a search confirming that no include with the old folder name remains. The existing login and register tests are worth running again. They should still find their widgets by the objectName values loginButton and registerHint. They should also confirm that the hint still swaps to the other auth screen, and that a user missing its id or restaurant id still gets the same message.